The frame benchmark cannot tell how many texture uploads happen per frame, so it is unclear how much the terrain height refresh and other image updates cost. The wanted outcome is a per-frame count of texture uploads that carry pixel data, reported alongside the draw and triangle figures.

Today qzglTexImage2D and qzglTexSubImage2D replay the queue and forward to GL, but nothing records them in qzgl_stats, which holds only draw calls, replays and triangles. I'm adding a texture_uploads counter to QzglStats and bumping it in both wrappers. TexImage2D is often called with a null pixel pointer just to allocate storage, and that sends no data, so it counts only when pixels is non-null. TexSubImage2D always counts, since it exists to send data. I count calls rather than bytes because the benchmark reports calls and changes elsewhere. A byte count would also need to work out format and type sizes.

The benchmark has to reset stats before terrain_refresh rather than after, or the height uploads that refresh triggers would be zeroed. It also needs to add the counter up per frame. A test should check that an allocation-only TexImage2D leaves the count at zero, that each upload with data adds one, and that reset clears it.